When Stop ends a session with many clients (300 in the test) and the operator clicks Run right away, the new run's "start server successful" line can be missing from the log view, because the stop has left more lines queued than the log's bound allows. Run's and Stop's own lines should always appear, in order, however many lines a stop left queued, so the operator can tell the server is running again.

Today every log line goes through the FIFO's Push, which refuses a line with kFifoFull once 64 or more are queued and no KeepEveryLine guard is active. During a stop the guard keeps every client's "closed the connection" line. After the stop, though, the bound counts what is still queued, so a Run clicked before the main thread has drained the queue gets its line turned away. The existing test only waits for "stop server successful" and checks that it comes last, so it never sees this.

I don't want to raise the capacity or keep the guard alive longer. Both would leave the queue unbounded for ordinary traffic. The bound exists for client chatter. The handful of lines that report what Run and Stop did should be queued whatever the bound, while every other line still goes through Push unchanged. That covers the server thread's start and stop lines, the Run/Stop helper's stamped lines, the untimed error line in EndRun, and the main window's configuration-failure line. In the test I click Stop, then Run, and wait until "start server successful" has appeared twice. Then I check that all 300 close lines arrived, that the second-to-last line is the stop's and that the last is the new start's. The FIFO test should also show that a kept line lands behind the stop's lines and ahead of a later bounded one.